The actor battle poses are plain numbers scattered across the battle code. Each source file declares its own local constants, and the same value carries different names in different places: 6 is a "wait" in the actor display and "use item" in the item code, 8 is "wait" or "hurt", 17 is "idle again" or "none". Some values, like 3, 14, 16 and 18, appear only as bare literals. The set-pose numbers returned for drawing are bare literals too. I want one shared, named vocabulary for these poses so their meaning is clear everywhere, with no change to how battles behave or look.

Right now the actor display keeps its own list of pose bytes: idle 0, first hand 1, second hand 2, step back 4, skill 5, two "wait" poses at 6 and 8, defend 10, forward 12, return 13, back-to-idle 15 and idle-again 17. The unit header adds dead 7 and condition 9 as int32 statics. The command window and the basic-action code each declare a fleeing constant of 15. The item code has use-item 6, the action helpers have hurt 8, the escape start writes a literal 16, and the display's last pose starts at a literal 18. `SetPose` maps these to set-pose numbers that are also bare literals: 1 and 2 for the hands, swapped when `Mirrored`, then 8, 11, 4, 5, 7, 9 and 10, with 0 as the fallback.

Because of this, reading any one site means cross-checking several files. The "wait" names in the display hide what the two poses are for: 6 is using an item and 8 is taking damage. I'll introduce one shared pose type with a byte-sized storage wrapper, `TBattlePoseByte`, for `BattlePose`, `ReturnPose` and `LastPose`, plus an enum for the set poses, and delete every local constant. I considered a single header of constexpr bytes. That would still let any integer slip in, while a typed enum makes the switch cases and comparisons say what they mean and stops stray literals at compile time. The switches need `BattlePose.Get()` so the cases can be enum values.

The renaming must keep every numeric value. 6 becomes UseItem, 8 Hurt, 17 NoAction (the idle-again case, which the basic "none" action sets), 11 RowChange, 3 FixedAttack, 14 Victory, 16 Fleeing and 18 NoneShownYet. One spot needs care. Both local "fleeing" constants are 15, and in the display 15 is back-to-idle. The display's return switch also sends 16, not 15, to the walk-right set pose. So the escape command and the failed-escape path should assign `TBattlePose::BackToIdle`, keeping the value they actually store. Calling them Fleeing would change 15 into 16 and alter behavior, which is not the goal here. `SetPose` wraps its results in a small lambda that converts a `TSetPose` back to int32, because `Display.SkillPose` and the status item's `BattlePose` stay plain integers. A missing condition status falls back to Idle, as 0 did before.

`UpdateBattlePose` keeps its rule. When the actor has no top state, it restores the interrupted pose only if that was a hand attack or Return, and otherwise goes to back-to-idle. The mirrored hand swap stays the same: FirstHand shows AttackRight unless mirrored, SecondHand the opposite, and FixedAttack always shows AttackRight.

Outside this file, the unit header has to include the new pose header and change the types of `BattlePose` and `ReturnPose`. The player header's `LastPose` changes type too, and its comments that said "pose 5" and "pose 12" should name the poses instead. Each other file drops its local constant and uses the shared name. `ApplyDamage` copies `BattlePose` into `ReturnPose`, which still works because both now have the same type.

A test should pin the enum's numbers to the old bytes, so any save or script that depends on them keeps working. It should also pin the set-pose numbers: AttackRight 1, AttackLeft 2, Dead 4, Hurt 5, Defend 7, WalkLeft 8, WalkRight 9, Victory 10, Item 11, Idle 0. Finally, it should check that `SetPose` returns the same values as before for every pose, both mirrored and not, and that a failed escape still leaves the actor on back-to-idle.